The Calendar helpers are declared with capitalised names (DaysInMonth, LongDate, TimeOfDay and the rest). That clashes with the lower-camel-case style used for functions elsewhere in the code. They should follow that convention so call sites read consistently. Their behaviour must stay exactly the same.

The Calendar namespace header declares seven free functions with leading capitals: DaysInMonth, FirstWeekday, MonthName, LongDate, WeekdayLongDate, HourText and TimeOfDay. Nearby code such as drawMonth and setMark already uses lower camel case. Other names in the same pass are changing too, for example DisplayText::Cut to cut and MonthGrid's SetFocusDay to setFocusDay. So I'm renaming each Calendar declaration to its lower-camel form and keeping the signatures and comments as they are. I won't add forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the cleanup.

A pure rename breaks every caller at compile time, so the compiler will find them all. The definitions change to match, and so do the internal calls: LongDate inside WeekdayLongDate, MonthName inside LongDate, HourText inside TimeOfDay. The callers in the month grid, the found-appointments model and the edit form change as well. The bodies stay the same, so outputs like "9:15 AM" and empty text for a month outside 1–12 stay the same. Existing tests only need their call names updated.